The sweep command keeps its own separate list of which numeric scenario inputs can be swept, and maps each one to an option by hand. That list can drift from the input boxes that --report and the option parser know. Swept values should resolve through the same shared description of the inputs, so the three stay consistent.

Right now PrepareLike takes a SweepField, and OptionFor turns it into the matching std::optional<std::string> member of ScenarioOptions with a switch over Ias, UpperWind, LowerWind, WindChangeAltitude and ExitDelay. ExitDelay breaks out of the switch and falls through to options.exitDelay. The option parser already has TextOption(options, box), keyed on Box, and now builds its --name rules from kInputTable. That makes this switch a second, hand-written copy of the same mapping. If an input is ever added to the table, the sweep can't reach it without someone remembering to edit the switch.

So I'm dropping OptionFor and having PrepareLike take a Box and write through TextOption. That keeps "exactly what --report does" true by construction. SweepField itself and whatever turns sweep arguments into a field still need a look, since probably they should become Box or come from kInputTable. A test should sweep each input and check that the prepared scenario matches a --report run given the same typed value, including an emptied value.